Refreshing message file names in a folder depends on process-wide state: it reads the mail directory from the global settings and reports progress through a global user interface. Because of that, it can't be run against a mail store rooted somewhere else, such as a temporary directory in a test, or driven with a different interface. The refresh should take the mail store and the user interface it works with from its caller, like the folder export and common-text code, while behaving as before. It should still skip the program's own System folder, and still report progress and keep the interface responsive.

Today `RefreshNames` takes only the folder text and a status callback. It resolves the folder with the free `FolderPath`. `IsSystemFolder` builds the System prefix from `MailSettings.MailDirectory + "System/"`. Inside the loop it calls `Ui().CurrentProgress` and `Ui().ProcessEvents()` directly. `ListFolderFiles`, `MoveFileUnique` and `FiledTarget` are free functions that probably reach the same globals. The folder export and common-text code are moving to an explicit `MailStore` and `UserInterface`, so this function should follow. Otherwise it becomes the one place that still needs the globals.

I'll add `const MailStore& store` and `UserInterface& ui` parameters ahead of the existing ones. `IsSystemFolder` gets the store and compares against `ResolvePath(store.System())`, which I expect to name the same System directory. Folder resolution becomes `store.FolderPath`, and the target name comes from `store.FiledTarget`. `ui` is passed into `ListFolderFiles` and `MoveFileUnique`. For progress I'll do what the export does: build a `ProgressReport` from `ui` after listing, and call `progress.Current` with the rounded percentage. That replaces the hand-written pair of calls. It probably still processes events, but I should confirm that. One small change in order: the status line is now sent before the percentage is reported, rather than between the progress update and the event pump. I don't think any caller depends on that ordering. The unchanged rules still apply: a name that `KeepsItsName` is skipped, as is an unreadable file or one whose header has no lines or only a single empty line. `moved` counts only successful moves.

Every caller of `RefreshNames` has to pass the store and the interface, and each one needs checking. A test should build a store in a temporary directory and use a fake interface. It should confirm that a folder under the store's System path returns 0 and stays untouched, and that an ordinary message is moved to its filed name and counted. It should also check that the fake interface receives progress reports.